The UI tests reach straight into the main window and the font manager dialog through their public widget members, such as the font speed button, the font combo box, the font list and the test memo. Every widget has to stay public just so tests can touch it, which blocks tidying up those classes. I want the tests to find controls the way a user sees them, by their object names, so the forms can keep their widgets to themselves. All existing tests should check exactly what they check now, and a misspelled control name or wrong widget type should fail clearly.

Right now the font manager tests call things like window.SpeedButton13->click(), window.comboboxFontName->currentText() and form.clbFonts->findItems(...). The smiley group tests, the smiley support helpers and the probe program do the same with SpeedButton10, comboSelectSmilesGroup, CppWebBrowser2, UpDown2, MainText and cbMultiLoad. So every widget member of TForm1 and TFontForm is effectively part of a test interface. Nothing here is broken in behaviour. The problem is coupling: I can't move or hide a widget member without rewriting tests that only care about what the control does.

Every one of these widgets already has an object name that matches its member name, and Qt can find children by name and type. So I'll route every access through one small templated lookup. It takes the owning widget and the object name and returns the typed pointer. It lives in its own test header, and the shared UI test support header includes it, so each test file only needs a using declaration for tagforge::test::control. I'm not going for friend declarations for each test class or one public getter per widget. Friends still tie tests to member names. Getters would just move the same long list of public members into functions. A name-based lookup keeps the forms' headers free of test concerns.

The lookup needs to be strict. If a name is misspelled, or the widget is a different class than requested (a QPushButton asked for as a QCheckBox), the test should stop with a message naming the control, not crash on a null pointer three calls later. I still need to confirm that each name used is unique under its parent. A child lookup returns the first match, so a duplicate object name would silently pick the wrong control. The font manager is a separate dialog, so its lookups must start from the TFontForm passed to the script, not from the main window. Repeating the lookup on every use, as in OpenWithFonts where the combo is looked up twice, costs nothing that matters in tests, and it keeps each line readable without extra locals.

Some state tests use isn't a widget at all: the NickList vector and the PopupTarget that records where the edit menu was opened. For those I'll give TForm1 small accessors, nicks(), setNicks() and editMenuTarget(), so those members can eventually go private too. While I'm in those headers I'll sort the includes. The widget members themselves stay where they are for now. Making them private is the next step, once no test touches them directly.

Beyond the font manager file, the same swap has to happen in the smiley groups test, in WaitForSmilePage in the smiley support header (the web view is passed to RunScript by lookup), and in the probe's save loop and multiload toggle. Anything else that still reaches a widget member will show up when the members go private, so I'll grep for member access on window and form to catch the rest now.

For verification, the test bodies keep every assertion as it was: tooltips, slider range, memo height and scroll policy, checked fonts, combo contents, enabled states, stored size and demo text, and the font-name delegate faces. So the whole suite passing unchanged is the main check. It would also be worth pinning the lookup itself: a wrong name or a wrong type should produce a clear failure rather than undefined behaviour.